When a firmware package from the web or from a file does not hold the two expected images, the updater only reports an error. It should tell the user what it expected and what the archive actually contained, so a wrong or broken package can be spotted at once.

Right now FirmwareStaging::UnpackPackage counts the OS and external images it extracted and returns an Unpacked result. Callers such as WebUpdateFlow::Run learn only that the package failed, so the log gives the user no clue about what was wrong. The unpacker already has the archive's directory entries, with names and uncompressed sizes. I will build a note from them during unpacking, keep it in a foundNote_ member, and expose it through a FoundNote() accessor. Building the text on the spot avoids copying the entry list out of the class. The web flow and the file-load path can then add this note after their own "does not hold the two images" line.

The note names the expected sizes, ImageClass::OSSize and ExtSize, and lists each member by its base name and byte count. Member names come from the archive, so I replace control characters with '?' and cut long names to 48 characters. The list stops after four members and ends with "N MORE". An archive that is not a zip has no members at all, so the note must say "NO ARCHIVE MEMBERS". Tests should pin the exact text for a swapped package, one that includes a readme, and for a page saved with a .zip name.